When a folder has more entries than the read-ahead bound, the read-ahead thread still lists the whole folder, even though it keeps only the first files' reads. The walk then lists that same folder again. On very large folders this doubles the listing work and holds up everything queued behind it. The read-ahead should stop at the bound, hand over what it has read so far, and leave the rest of the folder and everything after it to the walk.

Today `Visit` runs the `Listing` to the end for every folder. Once `folder->reads.size()` reaches `entriesAhead_`, it only skips further files. It still steps through every remaining name and pushes every sub-folder into `enter`. So a folder of many entries is listed in full on the thread, and again by the walk, which lists every folder itself. The bound limits memory but not the cost of listing. I want to count every entry the listing yields, apart from the ones skipped before the count, such as "..". Sub-folders and linked folders count too, not only files read. As soon as the count passes `entriesAhead_`, I stop reading, mark the folder as not whole, hand it over with the reads gathered so far, and return false so the read-ahead ends.

Just capping reads while skipping the remaining names would not fix the listing cost. Continuing into the sub-folders collected before the cut would also be wrong: the sub-folders past the cut are unknown, so the order of folders after this one can't be known either. Ending there is the simple correct answer. The stale comment about linked folders moves next to the `IsFolder` check. The constructor's comment should describe this behaviour. The test should raise the bound to 3 and add a sub-folder `Below` under F3. Which entries fall before the cut probably depends on the listing order. The test should check that F3 still arrives with only y.exe and z.exe read, and that `Take` for F3's `Below` returns nothing.